The config window's buttons, "Audio Config", "Use MMX" and "GO!", have no keyboard shortcuts. Each should show an underlined letter, and Alt with that letter should press it: A for Audio Config, M for Use MMX, G for GO!. "Use MMX" also looks like a toggle button, so its state is hard to read. It should be a plain check box that shows a tick.

In runConfigWindow the three buttons are made with plain captions ("Use MMX", "Audio Config", "GO!"), so none of them has a mnemonic. The MMX control is a controlCheckBox with stylePushLike, which draws it as a push button rather than a box with a tick. Putting an '&' before the wanted letter in each caption is how a control's text marks its underlined letter, and it needs no key handling of my own. I probably need to check that the platform layer turns Alt+letter into a press for these control kinds. Dropping stylePushLike gives the ordinary check box look. Sizes and positions stay the same.

The captions now hold '&', so the tests that find controls by text have to compare against the text with the ampersand taken out. Otherwise "Use MMX" is no longer found. The existing check that MMX has stylePushLike flips to expect it absent. A new test should check that each raw caption holds its '&'. It should then script Alt+A (the VIREZ sound setup opens, and Escape closes it), Alt+M (useMmx becomes 1) and Alt+G (startRequested becomes 1).